Converting file paths between bytes and QString is slow for non-ASCII names: every such path takes a hand-written character loop even when it is ordinary valid UTF-8. Large searches with accented or CJK filenames should convert faster, with byte-for-byte identical results.

Today `decode` returns early only for pure ASCII through `QString::fromLatin1`. Everything else goes through the manual loop. `encode` always runs its per-unit loop, building surrogate code points itself. I think that loop exists for the awkward cases, invalid byte sequences and lone surrogates, which Qt's own codecs would turn into replacement characters. The common case of valid UTF-8 pays for that care. So I'll try Qt first and fall back. In `decode`, Qt's decoder replaces every invalid sequence with U+FFFD, so if `fromUtf8` yields no U+FFFD the bytes were valid and its answer is exact. In `encode`, a string with no surrogate units at all is what `toUtf8` handles exactly.

Both checks are conservative. A name that really contains an encoded U+FFFD, or valid surrogate pairs such as emoji, still takes the slow path. That costs speed but stays correct, and it is simpler than validating pairs myself. Tests should cover these cases. Valid multibyte names decode and encode exactly as before, and round-trip. Invalid bytes keep the old slow-path output. A literal U+FFFD in a name survives. Emoji and lone surrogates encode exactly as they did before.